Several test files each carry their own way of proving that a run closed a file: rename it to "<name>.moved" and then delete or move it back. The copies differ, and some leave the file renamed or gone. One shared check that renames a file and puts it back would keep these assertions consistent and leave files in place.

In this plugin-main test, the ExceptionsDuringStartBecomeResultCodesAndCleanUp case shows that the exchange image was closed by moving it to exchange + ".moved" and then deleting it. That works, but it destroys the file. It also lengthens a path that may already be as long as paths get. The hardening tests already have a CanRename that renames to a short "renamed.tmp" in the same folder and moves the file back. That helper lives only in the hardening namespace, so only the hardening tests share it.

I'll move CanRename into testing_support, declared beside FileExists, and call it here with the same GetLastError message on failure. The hardening helper header, the fault table, the file stream test and the import test switch to the shared version. One edge case remains: if the rename-back fails, the file stays as renamed.tmp. The check then still reports failure, which is the right outcome. The test goes on asserting that the exchange image exists and can be renamed once the run unwinds.